The store access calls (storeGet, storePut, storeAppend, storeArrayHeld) are being made to take a typed array identity instead of a bare int32_t, so that an array's logical id and its raw number cannot be confused. Callers that still convert with number(), or pass raw integers, must follow, including this dump test's read of the entries array.

The dump test reads the attribute entry for (-1, 1) with storeGet(number(kArrEntries), ...). number() turns the logical array id into a raw int32_t, which is what the store functions accepted. Once those functions take the typed array identity instead, a raw int32_t no longer matches, and the number() conversion now yields an argument the call no longer accepts. The cleanest call passes kArrEntries directly. That lets the type carry the meaning and keeps the test aligned with the production code, which also drops number() in calls like attributeIds and storeStateRecord.

Where callers have only an int32_t k, such as recordsHeld, getEntity or the fixture helpers, they wrap it explicitly as ArrayNo{k}. Here the constant is known, so no wrapping is needed. The test's meaning does not change. It should still see e[2] equal to end + 1 and e[3] equal to 160 for the fresh values at the end of array 17. The only question is that it compiles against the new signature and reads the same record.